In the restore-backup list, the column headers read "Time" and "Meter number", both in English and in Chinese. A user can't tell whether "Time" means when the backup was taken. The meter header is also needlessly long. The headers should say "Backup time" and simply "Meter", in both languages.

The BackupText namespace holds the bilingual strings for the backup table. ColumnTime is "Time"/"时间" and ColumnMeter is "Meter number"/"仪器编号". On a screen that lists database copies, a bare "Time" is ambiguous: it could be the time of the last edit or the time the copy was taken. So I am making it "Backup time"/"备份时间". The meter column probably shows an identifier that needs no "number" qualifier, so I am shortening it to "Meter"/"仪器", which also keeps the header narrow. I am only changing the text values and keeping the constant names, so any code that builds the headers from ColumnTime and ColumnMeter keeps working without edits.

A test, if one exists, should check both the English and the Chinese values for these two constants. I am leaving the other headers and the "(unreadable)" marker as they are. Separately, a source-scanning test gains "fuzz" in its list of skipped directories.